When a pump is running, a device access made between passes only moves the simulation up to the clock's now if no event lies in between. Driver code that spins on a controller register, waiting for a frame to finish, therefore sees nothing change however long it waits, because the event that ends the frame is always left to the pump. Accesses on a started pump should let the hardware move on with the clock, as real hardware would. Each interrupt edge must still get its own handler call from the pump. A pump that is only stepped by hand keeps today's behaviour.

Today CatchUpLocked advances the simulation to the clock's now only when the simulation is behind and its next deadline lies beyond now. Any event in between is left to the next pass, since the pass is the one place that may run handlers. The model interrupt listener set in WireInterrupt calls target.MarkPending directly and sets interruptRaised_. A handler that polls a register until a frame's end therefore stalls: every access lands on the same simulated instant, and the frame-end event sits behind a deadline the access refuses to cross.

My plan is to let an access step from event to event when the pump follows the clock. I bound it to kMaxStepsPerAccess steps so one register read can never turn into a long run, and leave whatever remains to the next access or pass. The hazard is interrupts. If an access steps the models over one edge and then over a second edge on the same line before any handler runs, both edges collapse into one pending mark and one handler call. So the access must stop at the first step that raised an edge. After that, nothing moves the models again until that edge's handlers have started. That rules out the obvious alternative of calling simulation_.AdvanceTo(now) across events. It also rules out running handlers from inside the access, which would break the rule that only the pump runs them.

To know that an edge is waiting, I need the edge recorded somewhere the model side controls. I keep a per-line edge flag in WiredLine, set by the listener under the model lock, instead of marking the target directly. In ServiceInterrupts, each round first calls TakeEdge, which takes the model lock, clears the flag and marks the target pending. If the mark lived only on the target, an edge arriving while that mark was being taken could merge into it. EdgeUnservedLocked reports whether any line still holds an edge. CatchUpLocked checks it before every step, and RunPass checks it before StepModelsLocked, so a pass that finds an edge left by an access serves it before moving the models. I still need to check that the rest of the pass loop goes on to service interrupts and does not spin when it skips stepping.

The listener used to capture the target by reference. It now needs the WiredLine, and lines_ is a vector that may grow when more lines are wired later, so a pointer or iterator could dangle. I capture the index instead. A source that is already asserted at wiring time sets the line's edge too, rather than marking the target.

Several edge cases matter. If the simulation is already at or past now, the access does nothing. If the next deadline is beyond now, the old single AdvanceTo still applies. A model stuck at one instant leaves NextDeadline at or below Now, so the access loop returns and leaves that model to the passes, which give it a tick of its own. Following is tied to Start and Stop through an atomic set under timerMutex_. A pump that is only stepped by hand never follows, and its accesses keep the old no-crossing behaviour. The header comment describing catch-up and the listener's role has to be rewritten to match.

Tests should cover these cases. On a started pump, a handler polling a register while the clock passes a frame's end sees the frame leave. Two edges on one line produced close together give two handler calls, not one. An access stops at an edge, and models stay put until the pump has served it. A never-started pump still refuses to cross an event on access. A line wired while its source is already asserted is served. Wiring another line after the first keeps the first line's edges landing on the correct entry.